When someone types into a panel's other fields before entering the code, and the code turns out to belong to a stored record, what they typed is silently laid over that record. They can then save without ever knowing they are overwriting stored data. Before applying the typed values, the panel should ask, listing each field that would change with its stored and typed value, for example "Puerto: COM 3 → COM 4". If nothing would change, it should not ask.

Right now `restoreEditsSince` puts back every field edited since the `before` snapshot, with no check against what was just loaded. To build the question I need to compare three snapshots of the same controls: the edited one, the earlier `before`, and `shown`, which is the stored record as loaded. A field belongs in the list only if its control is the same in all three, it was actually edited since `before`, and it differs from `shown`. The second rule keeps untouched fields out, and the last keeps out values that already match what is stored. If the snapshots differ in size I return nothing rather than guess how entries line up. For each value I show "sí" or "no" for checks, treating index 1 as checked (probably how check entries store their state, which still needs a look), "—" for empty text, and otherwise the text itself.

The field has to be named as the user sees it, "Descripción" and not `txtDes`. So `caption` looks first for a `QLabel` whose buddy is the control among its parent's direct children, then for a button's own text, then the accessible name, and last the object name. It strips `&` and simplifies whitespace. That only works if labels are buddied and share the field's parent, so the printer panel's `fieldLabel` has to change to do exactly that. A test should cover these cases:
- an edited field whose value differs from the stored one is listed;
- an edited field equal to the stored one is left out;
- an unedited field is left out;
- the check and empty-text forms come out as described;
- the label, button, accessible-name and object-name fallbacks are each used in turn;
- mismatched snapshot sizes give an empty list.